Reading a pipe or a device as a text file today either hangs waiting for a writer or never ends, e.g. /dev/zero. Such names should be refused at once with an error naming the file. Write failures give a bare "Disk write error" or "Access denied" with no reason, and sometimes name the temporary ".tmp" file. They should name the file the user asked for and say why the write failed.

Today openForReading does an fopen and then fstat, and refuses only folders, with kIsFolder. A fifo blocks inside fopen until some writer appears, and a character device such as /dev/zero opens fine and never reaches end of file. So the check has to come before the open. I stat the path and refuse a folder with kIsFolder and anything else that is not a regular file with kNotAFile. Because the name can change between the stat and the open, where positioned writes exist I open with O_NONBLOCK, treat ENXIO as not a file, then check again with fstat. Checking only after the open, as the current code suggests, cannot work, because the open itself is what hangs.

On the write side, openFailed folds creation errors into bare kinds, and TextWriter throws kDiskWriteError without errno. I'm adding failCreating and writeFailed, both taking the path the user knows. They carry the system's reason, and failCreating maps EEXIST and EISDIR to Access denied. BlockFile and replaceFile have to pass the final name rather than the part name. Tests should cover a fifo and /dev/null through every reader, with no wait, and the exact messages for a missing folder, a folder at the .tmp name, a file-size limit, and /dev/full.